Loading a show costs too much memory and time up front. Every frame is fully decoded as soon as a sprite is given its file, even if it is never drawn. Every scaled size is also kept whole, even when most of it lies off the output: a 40×30 picture drawn at 400×300 keeps about 480 kB. The wanted outcome is that pixels are only decoded when a frame is first drawn, and that a sprite's size is still known at once from its file. A file cut short must still count as empty straight away. A scaled picture that reaches past the output should keep only its visible part, and that part must look exactly as the whole picture does there.

Today the display decodes a bitmap in full when a frame is loaded. The current sharing test shows this. It only calls SpriteOf 189 times over three files and never draws, yet it expects `decodes` to be 3. Decoded bitmaps are shared by path and key, so that part works. What is wasteful is doing the decode eagerly. The scaled cache also holds whole scaled images. `ScaledSizesAreKeptWithinBounds` draws on a 64×64 output and counts `scales` as if each size were made whole.

The cost has two causes. The first is that frame size is tied to decoding: `GetWidth` needs dimensions, so loading decodes. The second is that scaling produces the full target rectangle whatever the output's size is. I want to split "know the size" from "have the pixels". The size should come from a header read through a new file-source call that returns a file's first bytes and its total size, plus a probe of those bytes that gives width and height. That probe should also reject a file whose header promises more row data than the file holds. Decoding then happens in Draw.

One alternative is to keep decoding eagerly and evict entries from the cache later. That would still pay the whole decode at load time, and the peak memory would stay the same. Another is to decode lazily even to answer `GetWidth`. That would turn every size query into a full decode, which brings back the cost I am trying to remove. A header probe is cheap and answers most questions with certainty. Run-length-compressed files are the exception. Their header cannot tell whether the stream is sound, so the probe has to mark them uncertain, and only a real decode settles it. For scaling, I will clip the target to the output and make only that part. The key point is that each output pixel must map back to the source exactly as it would in the whole scaled picture. The source coordinate has to come from the full 400×300 geometry, offset by the clip, not from resizing the clipped part on its own. Otherwise pixels would drift by one at the seams.

Edge cases. A missing file must still be asked for again each time it is used, as it is now. A broken header, a truncated body and an empty path must all give width 0. Placements can be far negative, such as (-350,-260), where only a corner is visible. Others can be wholly off the output, such as (-10,250), or start on it and reach past its right and bottom edges, such as (30,20). A fully off-screen draw should make nothing.

Other things have to change with this. The file source needs a start-of-file read that reports the whole size and honours the existing size limit. The test wrapper that counts reads must count header reads as well. `ScaledSizesAreKeptWithinBounds` should switch to a 1024×1024 output, so every size it draws lies wholly on it and its `scales` counts keep their meaning. In the sharing test, the display must be opened before drawing. Choosing the 1x, 2x or 3x variant of a file by its drawn size probably fits into the same draw-time decision.

The tests should pin down several things. For the sharing test: one read of "01trailer.bmp" before any draw, width 3 known without decoding, and zero decodes until the first draw. After drawing, the count should be 3 decodes, then 4 once another key is drawn. For the truncated file test: a sound header with 5 bytes cut off the end must report width 0. For scaling, the new test draws the 40×30 picture at 400×300 on a 64×48 output at several offsets. The output must match the whole-picture render pixel for pixel, with black outside the picture, and `cached_bytes` must stay under 2·(40·30+64·48)·4.